When I export a TIFF for editing, the file carries no orientation. Its pixels are laid out as the DNG stores them, so an editor shows the picture sideways or upside down whenever the output has a non-upright orientation. This happens when I give -orientation or when the input is itself rotated. If I straighten the picture in the editor and save it, the import leaves it turned twice in the final DNG. The exported TIFF should open the way the DNG will display. An image saved upright should come back into the DNG correctly, with the same result as importing the untouched export.

Today editImage calls writeTIFF with a null negative for both the float and the 16-bit export. The writer never adds an Orientation tag, so the TIFF is just the stored pixel grid. readTIFF takes no orientation either, so import assumes the pixels are already in the DNG's layout. The problem is that the TIFF and the DNG disagree about how the picture stands. One fix would be to rotate the pixels on export. I prefer to keep the pixels as stored and put the orientation in a tag. The DNG works that way, and checkImported can still compare dimensions against the stored image.

First, orientOutput has to set the output orientation on the reference negative, taking -orientation if given and otherwise the input's own. Then I pass that negative to writeTIFF so WriteTIFF can write BaseOrientation as a tag. It should write nothing for 1, which keeps upright exports free of the tag. On import, ReadTIFFImage reports IFD 0's orientation and falls back to 1 when the tag is absent or out of range. If that differs from the output's orientation, the editor has probably baked the rotation into the pixels. In that case I reorient the image from the imported orientation back to the output's before checkImported, and print a line saying so. A file that still carries the matching tag passes through unchanged. The reorient helper needs a look for transposing cases (5 to 8), since they swap width and height.

The test should cover all orientations from 2 to 8. It should include inputs that are already at orientation 8 with no -orientation given, plus one float32 export. For each case it should check that exiftool reads the expected tag and that the stored shape stays 48×64. Then it should rotate the export upright with numpy, re-import it, and expect the "from orientation 1 back to" message. Finally, the resulting DNG should match the one made by importing the unchanged export.